When two hosts share the preferences store, a first read of a preference that has no stored value writes its default. If another host stores its own value between that look and the write, the default overwrites it and the other host's choice is lost. A first read should keep whatever another host stored meanwhile and return that value.

Today PreferenceStore::Get checks RegistryValueExists. When the value is missing it calls SetRegistryValue with the default text. The check and the write are separate steps, each taking the file lock on its own. A value written by another process in the gap between them is replaced, yet Get still treats the default as its answer. Re-checking before the write only narrows the gap. What closes it is doing the look and the write in one step under the file lock. So I am adding a string write that stores the value only when it is absent. It runs inside Modify, finds the key the way RegSetValueExA does, and leaves an existing value alone. Creating a missing root key is factored into a shared helper so both writers behave the same way. Get keeps its later RegistryValueMissing check for a write that fails.

A test needs a way to put another host's write inside that window. I am adding a hook that runs once just before the next write takes the lock. The test covers both a fresh registry and one where the key exists but the value does not, seeded with SetCityUnits. In each case a concurrent store of CityMPG must be what Get returns, and it must still be what is stored afterwards.